Throughout the editing code, event kinds are checked by comparing `event.kind` against `EventKind` values by hand, including in MoveFirstBeat and MoveLoopMessages. The checks are wordy, and it is easy to mix up the F0 and F7 SysEx forms or the gate-time note and note-on. The aim is checks that read clearly and match in every file, with no change in behaviour.

In MoveFirstBeat, the loop starts moving events once it reaches a time-zero event whose kind is `EventKind::Note`, which is the gate-time note and not NoteOn. In MoveLoopMessages, the loop skips anything whose kind is not `EventKind::SysExF0`, so only the F0 form is matched against the image. I am adding small predicates to MusicEvent next to `IsMeta`. `IsNote` is for the gate-time form and `IsSysEx` is for F0 only, and each carries a comment, so the meaning stays explicit. Both of these call sites turn into `IsNote()` and `!IsSysEx()` and test exactly what they tested before.

A free helper in each file would also work, but the class already has `IsMeta`, so member predicates fit better. Every other place that compares kinds changes the same way. That includes one step in MarkRepeatedSteps, where a ControlChange that is not modulation now falls through to `!IsPitchBend()` and returns false, the same result as before. The existing tests should keep passing without edits. For these functions, a test should check that the move starts at the first time-zero Note and that F7 SysEx events are left where they are.